The engine is about to refuse bad WNORB.INI settings, such as a value over its byte limit or an Archives= path that climbs above its drive's folder. Those refusals should print byte counts and folder counts with thousands separators, the same way the command parser already does. The two should not format numbers differently.

Today Thousands sits in the anonymous namespace of the command-word source. It turns a size_t into digits with a comma between each group of three, but it can only be used inside that file. The new setting messages in the status text code need the same formatting for lengths, limits, climb counts and folder depths. The options were to copy the function or to share it. Copying would let the two drift apart. So I move it out of the anonymous namespace, unchanged, and put its declaration in the command-words header with a one-line example.

The status text source then includes that header. Callers inside the file still find the function without qualification, because it stays in the same enclosing namespace. I should check that nothing else in the project already defines a Thousands that would now clash. A test should pin down small values with no comma and the boundaries around 999, 1,000 and 1,000,000. It should also cover a value like 10,485,765 and zero.